The record-key helper calls the parts of a split personal-record key "pieces". That name appears in the function, its parameters, the header comment, the callers and the test row names. Rename the concept to "segments" everywhere so the vocabulary reads consistently. Key parsing behaviour must not change.

RecordKeys::pieces drops the first `cut` characters of a key and splits the rest at every "_", keeping empty parts. stageIdOf joins the first two entries with "_", or returns the only one. "Pieces" is a loose word. "Segments" describes the parts of a delimited key better. Because it is a static public function, renaming only the definition would break every caller. So the header declaration and its comment, the parseKey functions in the reflection, action-plan and insight services, and parseCellKey's local and lambda capture all have to follow.

This is a pure rename. I keep the split logic, the KeepEmptyParts behaviour, the size checks and the value() fallbacks exactly as they are. The existing parse tests should pass unchanged. Only their row names ("one piece", "three pieces", "further pieces ignored") become segment wording, so the test output matches the new term. I should still search the project for any other uses of RecordKeys::pieces.